When the host holds a block inhibitor, for example a backup that must not be interrupted, a keyed SUSPEND still looks like an ordinary failed sleep command to the client. The user sees only "refused" with a status and cannot tell that something deliberately held the sleep back, or what held it. The daemon should refuse at once without running the sleep command, and tell the client who holds the inhibitor and why. The client should report that text, and the exchange model should check it, so users learn what to close or wait for.

The exchange model's daemon plays out each carried-out SUSPEND from a fate byte. An even status byte means success and anything else a failure status. A separate byte decides whether the daemon knows RUNNING and SLEEPING. After the command runs, the daemon sends REFUSED or SLEEPING, and it answers copies of the same SUSPEND with the OK and the command's progress so far. Inhibition has no place in this model. A daemon that actually refuses because of an inhibitor cannot be checked against the client, and the client has no reply it could take the inhibitor's text from.

I reuse the status byte rather than add a new one. When the daemon "tells" and the byte is 2 modulo 4, it takes that case as inhibited. It records refused as 1 and sets ran_to and asleep_until to now, so nothing runs and the host never sleeps. It then sends an INHIBITED, proven over the challenge and a fixed "backup: Backup in progress" text, followed by REFUSED. Only daemons that know RUNNING get this case, because older ones could not send it. The INHIBITED goes out first and the REFUSED after it, so a client that does not know INHIBITED still ends on a proper refusal. Copies of the SUSPEND get the OK, then the INHIBITED again, then the REFUSED that the existing ran_to comparison already produces. That way a client whose first answer was lost can still learn who held the sleep back.

On the client side, I am not adding a new result. An inhibited sleep is a refusal that comes with a reason, so it ends the exchange as kRefused and carries the inhibitor text in the exchange. That keeps "refused" meaning "the daemon would not or could not sleep". It also keeps every existing caller of on_reply working through its default argument. The harness passes heard.inhibitor on, and it counts INHIBITED among the replies that tell. So the check that such replies come only from the daemon covers it, and so does the told-in-time bookkeeping.

For the checks, any inhibitor text the client reports must come from an inhibited daemon and match its text exactly. When nothing was lost or slow, an inhibited sleep must be reported with its text. When datagrams are lost, a client that hears only the REFUSED may still report a bare refusal, and that is allowed. I also update the header comments that describe the fuzz bytes and the allowed results, so they say when inhibition happens and when "inhibited by" may appear.

One thing needs a look before I trust this. The existing refused check requires that the client's sleep_status equals daemon.refused, which is 1 here. But a proven INHIBITED carries no status, and on_outcome takes the status from whichever reply ends the exchange first. I have to confirm how hear() fills sleep_status for INHIBITED, or decide what status an inhibited refusal should report. Otherwise that requirement will trip whenever INHIBITED arrives first.

The inhibited path returns before the wake event is scheduled. Because asleep_until is now, the daemon never counts as asleep, and I should check that nothing else waits on that event. A test should pin down four things. An inhibited daemon sends nothing about RUNNING and never sleeps. Both datagrams go out in order. Repeats of the SUSPEND carry INHIBITED before REFUSED. In easy runs the client reports exactly the daemon's text, and the right status.